A `--port usb-path:PATH` selector cannot pick one tty of a multi-interface USB adapter, because every interface sits on the same USB port and all of them match. Two adapters with the same vendor id, product id and serial number have a similar problem. When a selector matches several ports, the refusal says "add its serial number" even where that cannot help, and for `usb-path:` it gives no advice at all. I want a way to name one interface behind a USB port. When a selector is ambiguous, the refusal should show, for each candidate, a selector that names that port alone, and advise only what actually tells them apart.

Today `PortSelector::Matches` compares a `UsbPath` selector on `port.usb->portPath` and nothing else. A dual-channel adapter shows up as several ttys that share that path, so `usb-path:PATH` matches all of them and `ResolvePortSelector` refuses. The refusal lists each candidate through `Describe`, which gives the device and, if there is one, the serial number. It appends serial-number advice only for `Kind::Usb`. That advice is wrong for adapters whose ids and serial number are identical, since adding the serial still matches both. The user is left with nothing to type.

My plan is to let the selector carry an optional interface: `usb-path:PATH:IF`. In `ParsePortSelector` I split at the last colon. This works on the assumption that no port path contains a colon, and I will note that assumption in the code. The interface is normalised to two lower-case hex digits, so "1" and "01" both become "01", and "0A" becomes "0a". That form is probably how sysfs reports `interfaceNumber`, and `Matches` compares it exactly. These inputs get a clear error rather than a silent mismatch: an empty suffix, more than two characters, a non-hex character, or an empty path before the colon, as in "usb-path::01". A bare `usb-path:` keeps its existing message. In `Matches`, an empty `interfaceNumber` keeps today's behaviour, so existing selectors are unaffected.

For the refusal, I want `Describe` to show what names each candidate. I add a `PathSelectorOf` that gives `usb-path:PATH`, and appends `:IF` only when another device shares that path. That keeps the suggestion as short as it can be. `Describe` needs the full port list for this, so `ResolvePortSelector` passes `ports` through. I also add `LookAlike`, which is true for two distinct devices with the same vendor and product ids and the same serial number, compared case-insensitively as `SameSerial` does. The advice then depends on what is actually ambiguous. A `UsbPath` selector is told to add the interface. For the other kinds, if no candidate has a look-alike among the matches, the serial number settles it. If every candidate looks like the first, only a `usb-path:` can settle it. In the mixed case both hints are given. I considered keeping the advice tied to the kind alone, but the whole point is that the kind does not decide which hint is true.

Both helpers must be declared in the header, because the port list output uses them. That output gets a look-alike line in text and a `lookAlikeOf` array in JSON. The position string used elsewhere also gains `:IF`, so the positions it reports can be fed back as selectors. The help text for `--port` and `--retries` describes the new form and the look-alike wording.

On edge cases, `PathSelectorOf` returns empty for a port without USB data or without a path, so `Describe` then falls back to the device alone or to the serial only. If the path is shared but the interface number is empty, there is no `:IF` to add, and the suggestion stays ambiguous. I accept that. `LookAlike` excludes the same device, so a port is never its own look-alike, and the `likeFirst` check treats the first match as like itself explicitly.

Tests should pin down the parsing: "usb-path:1-2:1" becomes path "1-2" with interface "01". "usb-path:1-2:0A" gives "0a". The inputs ":", ":001", ":zz" and "::01" are refused. Matching should be checked with and without the interface. For `Describe`, the tests should confirm that `:IF` appears only on a shared path. Each of the four advice branches needs a case, including two look-alikes plus one distinct adapter under `usb:VID:PID`.